The mouse handlers in Frame call accept() explicitly on events that are already accepted when they arrive, which makes the code noisier than it needs to be. Simplify them without changing behaviour: a click and a double-click on a frame must still be reported.

Today mousePressEvent only accepts the event. mouseReleaseEvent and mouseDoubleClickEvent accept it first, then emit clicked or doubleClicked for the left button, and the release only counts if it lands inside rect(). Qt delivers mouse events with the accepted flag already set, so these accept() calls do nothing. What actually matters is that the press is not handed on to QWidget::mousePressEvent, which would ignore it. If the press were ignored, the frame would not grab the mouse and would never see the release. So I keep an empty press override and make the comment say why it is there. I drop the accept() calls from the release and double-click handlers.

The edge cases stay as they are. A release outside the frame emits nothing, and other buttons emit nothing. The window tests that click cameras and double-click frames to turn pages should still pin this down. They check the checked state and the sensor width after each click, so a frame that stops getting releases would fail them.